Listing the IEDs of an SCL file and extracting one IED into its own catalog file run with no feedback, and once started they cannot be stopped. A large substation file can take a while to parse and copy. During that time the user sees nothing and can only wait. Both operations should report what they are doing and how far along they are, the way other long operations in the program already do. The user should be able to cancel them. A cancelled extraction must leave the output file untouched rather than writing a partial or fresh one.

Today List_IEDs loads the whole document, finds the SCL element, collects the connected access points and walks the IED children into IED_Info records. It takes only a path. Extract_IED checks that the name is writable, loads the file with its own line breaks and finds the IED. It then copies a shell of SCL and walks every top-level child, copying the Header once and the relevant pieces, and finally serializes to a string. Write_Extracted_IED passes that string straight to util::Write_File_Atomic. None of these functions can report progress or be interrupted. The importer and the data-map CSV reader are gaining a util::Progress pointer with Start, Poll, Advance and Set_Total, so these functions should use the same mechanism.

Each of the three functions gets a trailing util::Progress* that defaults to nullptr in the header, so existing callers keep compiling. util::Start, Poll and Advance appear to tolerate a null pointer. Set_Total is a member call, so it needs an explicit null check.

For List_IEDs I start the stage Text_Listing_IEDs with an unknown total, because the parser cannot say how far it has got. I poll right after loading so a cancel issued during parsing takes effect. Once the SCL element is found, the total is the number of IED elements, counted by a small helper that mirrors the loop's own Is_Element test. I advance once per IED, so the count matches exactly. A file with no SCL element returns before the total is set, which is fine.

For Extract_IED the unit of work is a top-level child of SCL. The stage starts after the name check, so a refused name never shows a stage. The total is std::distance over the children plus one, and I advance at the top of the loop for every child, including text and comment nodes, because distance counts those as well. The extra step covers serialization and is advanced after the text is built. I could count only elements, but advancing per child keeps the total and the steps trivially consistent.

Write_Extracted_IED must honour a stop asked for before the write. So it builds the content first, then polls, and only then calls Write_File_Atomic. A cancel thrown as util::Cancelled at that poll leaves `out` exactly as it was. Because the write is atomic, an interruption can only happen before the file is replaced.

The header comments have to describe the new parameter, the stage names and what each one counts. The stage texts Text_Listing_IEDs and Text_Extracting_IED probably need adding to scl_strings, which is worth checking. Tests should pin down a few things. List_IEDs with a progress object should end with its count equal to its total, the number of IEDs. The same holds for extraction. A progress object that requests cancellation should make List_IEDs and Extract_IED throw util::Cancelled. Write_Extracted_IED cancelled should leave an existing output file byte-identical and create none when there was none. Passing no progress object should behave as before.